Variant can reference only a caller's long or string, so members that take a double by pointer cannot be called through dispatch. Examples are an in/out coordinate converted in place and several double outs. Callers need to pass a double by reference and have the member read it and write its answer back.

Right now Variant::ref has overloads only for std::int32_t& and std::string&. The held alternatives stop at the pointers to those two types, so isRef, type and the refX accessors only recognise those. A double* parameter therefore has nothing to bind to. I'll add a double* alternative along with its own ref overload and a refDouble accessor. I'd rather do that than convert the value through a temporary, because the callee has to write straight into the caller's variable, as the existing refs do. type() should report R8 for it, isRef should include it, and dereferenced() should give back a plain double. The dispatch layer also needs an Arg<double*> that rejects anything that isn't a double ref with DISP_E_TYPEMISMATCH, plus an argument(double*) overload on the caller side.

The test should check several things. The ref is marked as a ref and reports type R8. get() reads the current value, and a write through refDouble() shows up in the caller's double. describe() gives "Ref R8 -7.25". refDouble returns nullptr both on a plain double Variant and on an int ref, so the two kinds of ref stay separate.